MainDialog carries a layer of public slots that do nothing but forward to other objects: the scan thread's signals, the USB thread's data, error and timer events, and the title-bar and search buttons, which are wired by name through the old on_..._clicked convention. That makes the dialog's interface noisy and the wiring hard to follow. I want the signals to reach the objects that do the work directly, with the wiring visible in the constructor and in initForm. Only the actions that need dialog logic should stay on the dialog, and those should be private. The behaviour should not change.

Today ThreadSendData_Slot, ThreadRecvData_Slot and TickShow_Slot each make a single call on m_devices. usbreceivedata, mytimer_timeout and usbsenderror each make a single call on m_firmwarePage. on_btn_search_clicked only calls startBusScan. The title-bar buttons and the search button are wired implicitly by Qt's connect-by-name. I will connect my_thread's signals straight to BusDeviceList::probe and readReply. I will connect USBThread::new_data and usb_send_error, and the upgrade timer, straight to FirmwarePage's handleReport, writeFailed and tick. One point needs checking: new_data also carries an unsigned length that usbreceivedata ignored. A handler that takes only the QByteArray can still be connected, because Qt drops trailing arguments, so handleReport can take just the report. probe and readReply probably also need to be slots or public methods with matching signatures, and I still need to confirm that. I am keeping the comment about replies being dropped outside an upgrade, beside the new connect call.

ThreadShowData_Slot does real work, so it stays on the dialog under the clearer name scanEnded. The title-bar handlers become toggleMaximised, closeFromTitleBar and showTitleMenu, connected explicitly in initForm. The minimise button connects straight to showMinimized. The double-click handler in eventFilter must call toggleMaximised. These handlers and scanEnded move to private. TickShow_Slot has no obvious caller, so I need to grep for any remaining connect to it before I delete it. A manual check should confirm that each button fires exactly once, since a leftover name-based connection would fire twice. It should also confirm that scanning and upgrade replies still arrive.